The organiser's program has no way to show live tournament pages to people at the venue from the running desk. Phones can only follow a tournament if someone runs the separate command-line serve on a saved file. The main window should offer a command in the ツール menu that turns live pages on and off and shows their addresses. While the pages are served, the status bar should show the address. Open pages should follow every edit made at the desk right away.

The main window today builds its actions, menus, toolbar and status bar in its constructor. It registers one listener on the editor, and that listener only refreshes the delete-cell state after each change. Nothing there knows about the live server. I'm putting all of that into a controller object the main window owns, created right after the central widget. I create it before CreateActions, CreateMenus and CreateStatusBar because the last two reach into it. The menu takes its action after a separator at the end of the ツール menu. The status bar hands itself over after the journal-warning label is added, so the controller can add its own pane. Keeping the server, dialog and pane in the controller keeps the main window thin. The screenshot code can also find the controller with findChild.

The live pages have to follow edits, so the existing change listener also calls Publish with the current data. The controller's contract says Publish does nothing while the server is off and is cheap enough to call on every edit. That lets me call it unconditionally and skip checking IsRunning in the frame. The server must also stop when the main window goes, which the controller's destructor probably handles because the window parents it. Tests should pin down three things: the menu carries the action, publishing with the server off is harmless, and starting on 127.0.0.1 port 0 gives addresses that reflect later edits.